The graph code learns which sensor to plot, and how many nodes it has, by reading shared application state: the current row of the sensor register and a node count stored next to it. Anything that wants to prepare or draw a graph, including the benchmarks and the graph data tests, first has to open the register, move it to the right row and set the node count by hand. That coupling is fragile and makes the graph code hard to drive in isolation. The graph functions and the graph panel should be told explicitly which sensor they work on.

Today `GetTemporalData` and `GetSpatialData` take only the app state and a head location. They call `state.currentSensorNumber()` for the table and read `state.NumNodes` for the channel count. `OpenGraphData` and `selectedReadings` also resolve the number from state. So the benchmark's `GraphState` opens a `RowSet` over "SELECT * FROM Sensors", calls `MoveFirst` and sets `NumNodes = 8` purely so the graph code can find its inputs. The graph data test fixture does the same with `openRegister`, `MoveFirst` and `NumNodes = 3`. The cause is that the graph layer reads global cursor state instead of taking arguments.

The data functions will take a `sensors::CurrentSensor` holding the number, the type code, the node count and whether it has temperature. `OpenGraphData` and `selectedReadings` will take just the number. `GraphPanel` is long-lived and the selection changes under it, so I give it a callable that returns the current sensor rather than a fixed value. It asks for it in `setup()` and when entering a graph. `SensorPanel::current()` can build that value from the register row and its kind state. One alternative is to keep `NumNodes` on the state and pass only the number, but that leaves half the coupling in place. In `enterGraph` I resolve the sensor inside `logAndLeave`. If that fails, `selected` stays at 0, so the graph data calls are skipped and nothing dereferences an empty optional.

In the benchmark I build a fixed `CurrentSensor` with 8 nodes for `EightAnchors`, pass it to every `GetTemporalData` call, and give each panel a lambda returning it. The register setup then goes away. The tests should confirm that `selectedReadings` still counts 4 time-selected readings and 0 length readings for the sensor. They should also confirm that the prepared zeros and displacements come out unchanged when the node count comes from the passed sensor rather than the state. `setup()` still reads the record from `sensorRegister()`, which probably needs a look later.